Recalculation gets slow when a change dirties many formulas. For every dirty cell, the dirty-set build and the ordering pass use node-based hash maps and sets of global keys. That costs one allocation per key, and the same cells are looked up many times. Large recalcs should run faster with unchanged results. That includes cycles, range dependents and very long chains.

Right now `recalc` tracks membership with an `std::unordered_set<GlobalKey>`. `dirtyPrecedents` takes an `std::unordered_map<GlobalKey, uint8_t>` of state and tests it with `count` for every point precedent and every cell of a small dense block. For big blocks it builds `dirtyBySheet_`, per-sheet vectors of column-major keys, so it can binary-search a column's run of rows. Each node map allocates per key, and each hit yields a `GlobalKey` that the caller probably has to look up again. I'll add a small open-addressing table, `KeyIndex`. It maps a key to its position in the `dirty` vector, with linear probing, a power-of-two capacity kept at most half full, and -1 as the empty key. `recalc` inserts with the current `dirty.size()` and treats a returned value equal to it as "newly added". That gives a single `addDirty` lambda for changed formulas, volatiles and dependents. Changed constants still go only into `work`.

`dirtyPrecedents` then emits `uint32_t` positions instead of keys. `dirtyBySheet_` stores pairs of column-major key and position, so the large-block path returns positions as well. The function no longer clears `out`, so callers must clear it themselves, and the ordering code in `evalDirty` needs updating to index by position. The header needs a `KeyIndex` forward declaration. Tests should pin down ordered evaluation through ranges, whole-column and banded range lookups, cycles giving `Circ` while `IFERROR` still recovers, cycles reviving once broken, and a chain of 100000 written bottom-up that must not overflow the stack.